Calling the conversion helpers with an ordinary std::string or a string literal fails to compile as ambiguous between the text and Variant overloads. Worse, CStr of a literal quietly yields "True", CStr of a float prints Double-length digits instead of a Single's 7, and CStr of a long, which Len and InStr return, does not resolve. Translated code passes these types all the time, so each call should simply do what the original would. The IsNumeric comment should also state its rules fully.

Right now IsNumeric, CDbl, CInt, CLng and CBool each take a std::string_view or a const Variant&. A std::string or a const char* converts to both through one user-defined conversion each, so neither overload wins and the call is ambiguous. CStr is worse because it fails silently. A literal decays to a pointer, and the pointer-to-bool standard conversion beats any user-defined one, so CStr("x") picks CStr(bool) and reads "True". A float promotes to double and takes CStr(double), showing 15 digits rather than a Single's 7. A long has no exact match, so it is left ambiguous among the other overloads.

I could make Variant's constructors explicit, but that would break the implicit wrapping the rest of the runtime probably depends on. Casting at every call site in the translated code is not practical either. Small inline forwarders with exact-match parameter types are cheaper: const std::string& and const char* overloads that forward to the string_view versions, CStr(float) delegating to CStrSingle, CStr(long) via std::to_string, and CStr(const char*) returning the text. While I'm in the header I'll spell out IsNumeric's rules: no grouping, currency, parentheses or &H, blank text is not numeric, Empty and Boolean Variants count, arrays don't. Tests should check that CStr("abc") is "abc" and not "True", that CStr of a float matches CStrSingle, that CStr(Len(...)) compiles and prints the integer, and that IsNumeric and CDbl accept a std::string.